The synopsis pulled from a command's help entry picks up the wrong lines. Any later line that starts with "[" or "-" is glued onto the last usage form, even when it sits inside the description, for example an option list. The synopsis should hold only the real usage forms, including forms that wrap onto following lines.

Today `synopsis` walks the lines of the help entry. A line counts as a form when it starts near the margin with the command's name. Any line starting with "[" or "-" is also let through as soon as `forms` is non-empty. That test asks only whether some form has been seen before. It does not ask whether the line just before was part of that form. So a description that lists options or brackets further down is read as more form text, probably appended to the last form.

I'll track whether the previous line belonged to a form (`inForm`). A "[" or "-" line only goes on when that flag holds, and every other line that is not a form clears it. A blank line or a description line therefore ends the form, while a form wrapped over several continuation lines still chains. I could instead check indentation, but the margin test already does that job for forms, and continuations are usually indented anyway. A test should pin down that a description line starting with "-" is not merged. It should also check that a wrapped form keeps all its pieces.